The media libraries must be pinned exactly once, even when several requests reach the media part at the same moment. Today the once-only guard in PinMediaLibraries is a plain static flag, so concurrent requests race on it. Concurrent requests should be safe and still pin only once.

PinMediaLibraries keeps a plain static bool. It tests the flag, returns if it is set, and otherwise sets it and calls PinLibraryOf for avformat_version, avcodec_version, avfilter_version and the rest. Two threads entering together can both read false and both pin. The unsynchronised read and write is also a data race in its own right. Judging by its comment and its failure text moving out to a caller buffer, MediaPart is being made usable from requests side by side, so this guard has to hold up under that. I turn the flag into a std::atomic<bool> and use exchange(true), which tests and sets in one step. Only the first caller sees false and goes on to pin.

A function-local static initialiser or std::call_once would instead make the other callers wait until pinning finishes. Here a later caller may return before the first caller has finished pinning. I accept that only if nothing probably depends on pinning being complete when the call returns, and I still need to check that. The one-time test is in the function body; the #ifndef _WIN32 guard at the top of the function stays. A test should call the function from many threads and check that each library is pinned once.